Several GL test fixtures each build the eye, grid and light cameras by hand in SetUp and free them again in TearDown, repeating the same setup code. The cameras should be made and torn down the same way in every fixture, from one shared place, so the copies cannot drift apart.

Right now this fixture's SetUp builds eyecam with a 60-degree field of view, near plane 1.5 and far plane 350000, and sets its aspect from the GL aspect ratio. It then copies eyecam into auxcam with a 90-degree field of view, and builds lightcam. TearDown deletes all three and nulls them. Another fixture repeats this code line for line. The cameras are globals that the render passes read, so the fixtures have to match what start-up does. Two separate copies are the risk.

I am moving creation and deletion into static helpers on the shared GlFixture base, which already owns sdlgl and now includes Camera.h. make_cameras reads sdlgl->aspect_ratio, so it has to run after GlFixture::SetUp. This fixture's position and direction for lightcam are specific to its test, so they stay here after the call. delete_cameras has to run before GlFixture::TearDown. A test should still see a valid eyecam with the right aspect ratio and get null pointers after teardown.